The database server's service is not ours, so we cannot edit its definition, yet it needs our filter service running first. Today the service manager has no way to attach extra dependencies to another service from outside. Both backends should let us add and remove such named dependency sets.

The ServiceManager interface can create, start, stop, query and delete services. Dependencies live only in ServiceConfig, which the owner of a service writes. The database server's service is owned elsewhere, so there is no way to make it wait for and pull in the filter. I am adding two pure virtual calls, AddDependencies and RemoveDependencies. Each is keyed by the service name and a part name. That way several independent callers can lay their own dependency sets onto one service without clobbering each other. Adding replaces a part of the same name, and removing a missing part succeeds, so install and uninstall stay idempotent.

The target service may not exist yet, so neither call checks that the service is known. Each backend must implement both calls. For systemd, the natural fit is a drop-in conf with Requires= and After=, which reuses the unit's own dependency text. The builtin manager probably needs per-part files that it merges with the record's dependencies when starting and ordering, and it needs a depth limit against cycles. Tests should cover these points:
- replacing a part
- removing an absent part
- adding before the service exists
- starting the service starts its laid-on dependencies first